The test that a decimal's double equals what reading its text would give covers too few values near the edges of the fast conversion path. Those edges are a mantissa of 2^53 and a power of ten of 1e22. Decimal cells copied into Float columns now go through this conversion, so a one-ulp slip there would make copied cells differ from the same values read back. The test should cover both sides of each bound, plus negatives, zeros carrying a scale, and values known to be hard to round.

Today ToDoubleIsTheNearestDouble runs a short list of strings. For each one it compares dec(c).toDouble() with std::strtod on the same text. The list has one case on each side of 2^53 with a positive sign, and one case each at scale 22 and 23. It has nothing negative at the 2^53 edge, no scale-22 value whose mantissa is itself past 2^53, no large integer part with a small scale, and few of the usual rounding traps. The bounds of the quick conversion are 2^53 and 1e22, so those are where an error would show. Copying a cell into a Float column calls numericOf(...).toDouble(), which makes this matter beyond the Decimal tests.

I keep strtod as the oracle, because "same as reading its text" is the contract. I widen the case list rather than adding a separate test per bound. The new cases are 9007199254740992 and 9007199254740993 with both signs, 90071992547409.93 next to the existing 900719925474.0993, and 1.0000000000000000000001, which is scale 22 with an over-large mantissa. I also add 123456789012345678901234567.89, a large integer part with a small scale, and 0.1000000000000000055511151231257827, a value just below the exact value of 0.1's double. I add the familiar 2.675 next to the existing 1.005, and 0.1 and 0.3 with both signs. -0.000 goes in as another signed-zero form. EXPECT_EQ treats -0.0 and 0.0 as equal, so it checks the value but not the sign.

Since the cases are now many, I switch to SCOPED_TRACE(c) so any failure names the input. That keeps the assertion itself short, and the expected value no longer needs its own local variable.